The GUI tests build their settings store directly as the SQLite-backed store, so they always exercise that one backend. On Windows the program keeps its settings in the registry, not a SQLite file, which means the tests don't cover the store the program really uses there. The tests should get a fresh store the way the platform expects it, so the suite runs and checks real behaviour on Windows as well as on Linux.

This test keeps a std::unique_ptr<SqliteValueStore> and builds it in its per-test setup with make_unique, passing a "settings.db" path inside a QTemporaryDir. MainWindow only needs a ValueStore reference, so the concrete type is an implementation detail. It is one that ties the test to SQLite, though. The startup, handover and accessibility tests do the same thing, so the fix belongs in a shared helper in the test support folder and not in each file. I'll add a freshStore function that takes the path and returns a unique_ptr<ValueStore>. On non-Windows it probably still opens SQLite at that path. On Windows it would hand back a clean registry-backed store, and the path may be unused there. The member becomes unique_ptr<ValueStore>, and the SqliteValueStore include goes away.

Some of the other tests also need per-platform changes. The startup test's damaged-file case only makes sense for SQLite, so it gets skipped on Windows. Paths should use native separators. The handover test needs a named-pipe probe, because on Windows the channel is a pipe and not a socket file. This file needs nothing beyond the store swap. While I'm in here, the clipboard setText call gets reflowed. The test text and the expected CRLF-normalised paste result stay as they are. "Fresh" matters: each test has to start from an empty store. That is easy with a new temporary folder, but the registry variant must be cleared on purpose.